Compositing a colour over a source image (the rectangle fill and the radial and gradient palettes) still goes one pixel at a time through the per-pixel over rule. This is a hot path on large bitmaps. It should run on whole rows, use the vector units where they exist, and work on bands in parallel. The output must stay bit-for-bit identical to the existing Shift and Divide rules for every pixel.

Today Rect::update walks every pixel, chooses the colour or its alpha-stripped version, and calls compositeOver with the Shift weights. compositeRow in the radial and gradient generators does the same per pixel through the palette. All of these are scalar lookups into the e and alpha tables. I want a row-level overRow in bitmap/simd.h that takes a colour row, a source row, an output row, a width and the weights. Rect can then build two precomputed colour rows, one for rows crossing the rectangle and one for rows outside it, and run them in bands with forEachBand. compositeRow now gathers palette entries into a caller-provided scratch row, so each band allocates its colours vector once. A gathered vector loop wants a single 32-bit lookup per pixel, so OverWeights gains a packed table of e | alpha << 24. Three 64K tables are large, so I build them once into a heap-held OverTables instead of returning them by value.

The test in this file should compare overRow against compositeOver for both rules over random pixels. I use an odd length, 1003, so the tail after the vector chunks is exercised. Random 32-bit values give arbitrary colours, but they hit alpha extremes such as 0 and 255 only by chance. The test reports the failing index.